GStreamer is accepted for clips with a variable frame rate, such as vfr.mp4. It then shows the wrong frames, because it looks for frame n at n times the frame interval. It should refuse such clips so that the chain falls back to FFmpeg, which seeks by the real frame times.

Today AgreesWithFfmpeg opens the clip with an FFmpegSource as a reference and calls the timelines the same when three things match: frame count, rotation, and a frame rate within kSameRate. It then compares frames. A variable-rate clip can pass all of these, because the mean rate and the count may agree. Yet GStreamer lands on frame n at n × T, and there the clip shows a different picture. The sampled frame comparison may not catch this if the chosen frames happen to line up. I would rather not lean on adding more sample points. Checking spacing directly is cheaper and exact: FFmpegSource gets an EvenlySpaced() check, true only when every shown time lies within a quarter interval of n × T, and false when the times came from counting frames by decoding.

I add EvenlySpaced() to the sameTimeline condition ahead of the other checks. A test should expect GStreamerSource::Open on vfr.mp4 to fail while h264.mp4 still opens. Once FramesPerSecond uses the measured mean rate for such clips, vfr.mp4's expected rate probably needs updating as well.